The Monte Carlo uncertainty estimate treats every uncertain input as independent. Some inputs share a common error source, such as one calibration, and should move together within a trial. Today the 95% interval misrepresents correlated errors. Fields tied to the same source should get a single common draw per trial.

Right now `monte_carlo` copies `base` for each trial. `visit_fields` then walks every field, and any path found in `in.u` gets `it->second * normal()`, which is a fresh standard-normal draw per field. Two fields that depend on the same source therefore vary independently. That probably narrows or widens the interval wrongly, depending on how the reduction combines them. The uncertainty description needs a mapping from a path to a source name, `in.u.shared`, and that type still needs adding or checking elsewhere.

Within a trial I keep a `std::map` from source name to the draw. The first field that hits a source creates the draw, and later fields reuse it, each scaled by its own sigma. The map is rebuilt every trial, so trials stay independent. Paths with no group keep the old per-field draw. A test should check that two grouped fields move by exactly the ratio of their sigmas in every trial, and that ungrouped behaviour is unchanged.